Screen-reader users are not told everything a spin does. When a spin wins the bonus pool, the spoken "Last spin" line should say so, with the amount. When free spins start, go on, or end, each step should be announced in order. After such a spin the Wagers, Winnings, Payoff and Bonus Pool figures should also be correct. Without this, blind players miss the most important outcomes.

The accessible face already announces the last spin and exposes the statistics as values. This new test case covers the two outcomes that are probably missing or wrong today: a bonus pool payout and a run of free spins. It forces three Q medallions on a fresh coin, which pays 100 times the wager plus the pool. The "Last spin" name must then read "three Q medallions, paid 100.00, bonus pool won, 150.10". The statistics must count the pool in Winnings (250.10 on a 1.00 wager, payoff 25,010.00%), and the Bonus Pool must show 150.00, its new starting value. So the announcement text needs a pool clause, and the statistics need to add the pool to winnings. Those figures are the ones the test should pin.

For Treasure, I queue the chest, then a losing free spin, then three anchors. Then I check the NameChanged events for "Last spin" in order. The start, "no win, free spins go on", and the final paid line must each be announced separately. Announcing only the last one would let a user miss the chain. Free spins charge nothing, so the session history must record each one as free, starting from the credits the previous spin left. The stats probably should not count a free spin as a wager either, though that still needs a look. The session test pins the history side down separately.